Downsampling a grey image by area averaging is slow in the most common case: the new size divides the old one exactly, such as halving or quartering a large scan. Every such resample runs through the general fractional-weight code, even though each target pixel is then simply the truncated mean of a fixed block of source pixels. I want these whole-factor reductions to be noticeably faster. The output must stay byte-for-byte what it is today, and the existing error results for short buffers and failed allocation must be kept.

ResampleArea first checks that the source and target spans cover their strides and returns kErrorNoData if they don't. The general path then sums source rows down into column sums and sums those columns across once per target row. Each result goes through Quotient, which takes 64-bit sums, a divisor and a double reciprocal, and clamps the quotient to 0–255. That machinery exists for fractional block edges, where border pixels carry partial weights. When width is a multiple of newWidth and height a multiple of newHeight, every weight is one. Then the 64-bit sums, the reciprocal and the clamp are pure overhead, and the wide accumulators limit how far the compiler can vectorise.

I'll add a branch before the general path. It computes fx = width / newWidth and fy = height / newHeight, and it is taken when both divisions are exact. For each target row, it fills a buffer of width column sums with the first of fy source rows and adds the remaining rows into it. Each target pixel is then the sum of fx adjacent column sums, divided by fx*fy in unsigned integer arithmetic. Integer division of a non-negative sum truncates the same way the general path's truncated mean does, so the output should match exactly. That is the property I care about most.

The column sums can be 16-bit if the block is bounded. I gate the branch on fx*fy being at most 257, since 257 × 255 is 65535. The product bound also caps fy at 257, so a column sum never wraps. The cross-column sum uses an unsigned accumulator anyway. I compute the product as int64 so that large factors can't overflow before the comparison. Blocks larger than 257 pixels fall through to the general path unchanged; they are rare and not worth a wider variant.

Passing fx and fy as runtime values leaves the inner horizontal loop hard to vectorise. So the common 2×2, 3×3 and 4×4 cases get a template with the factors as compile-time constants, and everything else goes to a runtime-factor version with the same structure. The runtime version does its index arithmetic in size_t so that i*fx cannot overflow int. The sums buffer is allocated with TryResize to width entries, and kErrorOutOfMemory is returned if that fails, in line with how the rest of the code reports allocation failure.

Several edge cases need checking. A 1×1 factor is valid and becomes a copy through the runtime path. Non-square factors such as 2×1 or 1×4 use the runtime version. Source and target strides larger than the row width must be honoured, so row offsets are computed as j*fy*sourceStride in size_t. I still need to confirm that zero or negative newWidth and newHeight are rejected earlier in the function. If they are not, the modulo would divide by zero, so that ordering matters.

A test should compare the whole-factor output with the general path's output on random data. The factors should include 2×2, 3×3, 4×4, 1×1, several non-square ones, and a block of exactly 257 pixels. It should also cover a 258-pixel block that must fall back to the general path, and strides wider than the image. An all-255 image at the 257-pixel limit should come out as 255 everywhere, which pins the overflow bound.